On builds without the wide mixing kernels (non-x86-64, non-GCC-compatible compilers, Windows, and browser/WebAssembly targets), choosing the mix kernels still reads an environment variable. A browser page has no environment. On these builds the mixer should simply use the baseline kernels without consulting the environment.

ChosenMixKernels caches its decision in a static atomic, initialised to -1. On the first call it runs MixKernelsFor over std::getenv(MIX_KERNELS_VARIABLE) and stores the result. That lookup only makes sense where a choice exists, meaning where the wide kernels are built. The comment points to mix_voices_fast.cpp, which probably guards them with x86-64, GCC-compatible and not Windows. Everywhere else there is a single kernel set, so reading the variable is pointless. On a browser target there is no real environment to ask.

I'll put the same preprocessor condition around the getenv call and fall back to MIX_KERNELS_BASELINE otherwise. The caching and the relaxed atomics stay as they are. I prefer this to making MixKernelsFor smarter, because the whole point is to keep getenv out of those builds. The condition has to match the one in the fast kernels file exactly, or one of them will drift. A test should check that on non-wide builds the result is baseline even with the variable set, and that x86-64 builds still honour it.